The main window does too much on its own: it keeps the traverse's header, project, datum and UTM settings, file name and version, and the live computation with its output and log as loose fields. On top of that, every handler wraps itself in a local error guard. As a result there are two near-identical "save before closing?" paths, and the save logic is split between wrapper handlers and worker functions. Toolbar buttons and menu items also don't share one command.

The window should hold one document object that owns that state. Each menu item and its tool button should trigger the same guarded command. Behaviour seen by the user must not change.

Today TfrmMain carries the document as a loose set of members. These are Header, OpenedHeader, OpenedFileVersion, FileName, ShortFileName, ProjectInfo, DatumInfo, UTMSettings, Modified, Computed, OutputFormat and Summary. It also holds the Computation together with raw pointers into it (OutputLines, CalcList, InputList) and a separately owned LogLines list. Every handler that touches this state has to remember to null the pointers before replacing the computation. NewFile and ComputeTraverse both do that by hand. cboOutputFormatChange even compares OutputLines against &Computation->OutputLines to make sure it is not reading a stale result. Each click handler also wraps its body in a file-local Guarded lambda, and that wrapper is why SaveDocument and SaveDocumentAs exist beside tbtMainSaveClick and mnuFileSaveAsClick. FormClose repeats QuerySaveChanges almost word for word, differing only in clearing Modified itself.

I want that state behind one object, a TDocument held by value as FDocument. It should own the computation, its output lines, the log lines and the input list it computed from. The window then asks it for Header(), Modified(), FileName(), ShortFileName(), OpenedFileVersion(), OutputLines(), LogLines(), Summary() and ComputationExists(). Opening becomes TakeOpenedFile(path, reader), writing becomes WriteFile(path, lines, error), Save As becomes SavedAs(path), and a new document becomes Renew(). WriteFile has to do what WriteTraverseFile does now: set the header, datum, UTM and project info, and on success take the written header as the opened one and reparse its version. Compute takes the input list by move, so the list belongs to the computation that reads it rather than to the grid, which builds a new one next time. For that reason GetInputList has to hand out a non-const reference.

For the guard, the other option is to keep a per-handler Guarded. Instead I move the guard to platform/dialogs.h and install it once per QAction, in BuildCommands. Menu items and tool buttons then share one action, and every trigger is guarded without each handler repeating the wrapper. Those handlers can drop the wrapper and the duplicate worker functions. QuerySaveChanges can call tbtMainSaveClick directly and read SaveAborted afterwards. What is not an action still guards itself: closeEvent, which can now just call QuerySaveChanges and drop FormClose, and cboOutputFormatChange. The header comment needs to say this.

Edge cases: closing must still keep the window if the guard catches an error, because canClose starts false. The upgrade prompt on save still compares TDocument::FormatVersion with the opened version, so a file saved by an older format still asks first. LayOutResult must still cope with no output lines by falling back to an empty vector. The layout switch should only rebuild when a computation exists, which ComputationExists now decides inside the document rather than via the pointer comparison. Since Modified is now only reachable through the document, NewFile and Save each clear it explicitly with SetModified(false), and Save As goes through SavedAs.

Other pieces move with this. The begin/end-update bracket and the sheet setup belong on the result sheet as a single LayOut call. The column count per layout becomes TPrintOutSpreadSheet::ColCountFor. printoutspreadsheet moves under ui, so includes change. The header loses its engine includes in favour of ui/document.h. The spreadsheet save dialog's filters should come from the writer registry, so filter index and writer stay in step. The alias handlers tbtMainNewClick and tbtSavespreadsheetClick go away, since buttons use the actions. TCommandButton keeps result buttons disabled until a computation exists.

Tests should drive commands through the actions, for example triggering mnuProjectCalc rather than calling a member function. They should read the modified flag through Document(). They should check that a thrown error in a command ends in the message box and not in the event loop. Open, save, upgrade-on-save, layout switching and worksheet export should behave as they did before.